The reminder store's open routine knows about importing the earlier Windows program's dados.mdb. It asks the import question itself and keeps its own "asked once" flag, so the storage layer is tied to a one-off migration concern. I want the store to stay ignorant of imports. Each place that creates a store (the GUI, the console commands, sync) should still offer the import once. The import tests should still cover Yes, No, failure and backup naming.

Right now modgeral carries m_olderEngineImportOffered, and when abrirbanco cannot open dados.mdb it probably calls offerOlderEngineImport(platform, path, &offered, &error) directly. That function is declared in the jetimport header, so the store reaches into the import code. I want to turn that dependency around. modgeral gets an OpenFallback, a std::function taking the path and an error string and returning bool, plus setOpenFallback. abrirbanco asks the fallback when it has one. If the fallback returns true, the file has been replaced and is checked and opened as usual. The fallback may also reword the reason. On the import side, offerOlderEngineImport moves into an anonymous namespace. olderEngineImportOffer(platform) returns a mutable lambda that owns its own offered flag, so "asked once" now means once per store the lambda is given to, not once per run. The lambda captures platform by reference, so the platform has to outlive the store. Every creation site I change builds both from the same scope, so that holds.

The cost is that every place that makes a store must now set the fallback. Otherwise the import quietly stops being offered. I need to cover main, the resident and announce paths, the list and add commands, the sync command and the console store helper. I still need to check for any other modgeral constructions. The JetImport tests build a store directly, so each one needs the fallback set before abrirbanco. answerNoKeepsFileAndIsNotAskedAgain in particular has to keep showing that two abrirbanco calls on one store ask only once.